A label's sheet geometry should be saved with its lengths kept to three decimals. Long float tails make the stored data noisy and unstable. After a save and a restart, the label should come back with its template name and those rounded lengths.

The test NewLabelAppliesTheChosenTemplateAndFitsThePanel applies the Avery 5160 template and saves the label as "Addresses". After RestartWindow, it expects Label().geometry to equal `expected` exactly, which is the full-precision geometry from the template. Once storage keeps lengths to three decimals, that exact comparison fails for any length with more digits. The 5160 left margin probably has a fourth decimal, because it comes back as 0.188. The templateName check does not change.

I don't want to loosen the check to a per-field tolerance. That would hide what the stored value actually is. Instead I build a `stored` copy of `expected`, set leftMargin to 0.188f, and compare the whole SheetGeometry with EXPECT_EQ. That pins the rounding rule in the test. I update the comment to say lengths are kept to three decimals. The test now declares a SheetGeometry local of its own, so it probably needs document/LabelItems.h included directly rather than relying on it arriving through another header. Any other length in the template that has more than three decimals would also need an adjusted value, and I still need to check that.